The scenario check gives misleading results in three ways. With no equipment file loaded it still sorts units into air and non-air and reports shared hexes on that basis, and it says nothing about having no real unit classes. A limit text that the writer will refuse, whether not a number or outside 0 to 255, is silently skipped or cut to its low 8 bits, so the check looks clean and writing then fails. On the map page, list lines are counted from 0, while people count the window's lists from 1. The command line should keep counting from 0.

Today `CheckScenario` returns a bare vector of findings. `ListedUnits` always numbers each side's core and auxiliary lines from 0. `CheckPlacement` puts every in-map unit into a hex bucket by `IsAirClass(state.equipment.ClassOf(unit.equipmentId()))`. That call is made even when no equipment file has been read (an entry count of 0), and even when the id lies beyond the table. In both cases the class is made up, so a shared-hex finding, or the lack of one, means nothing. `CheckCounts` reads each limit as `LowByte(ParseInteger(text))`. A text like "300" becomes 44 and is compared as if it were valid. A text that is not a number hits `ConversionError` and is dropped with a bare `continue`. The check then reports nothing, and the refusal only appears at write time.

For placement, I want to leave a unit out of the hex pairing whenever its class is not known, meaning `equipmentId() < equipmentCount` fails. The outside-map test does not need the class, so it stays ahead of that skip. With a count of 0 every unit is skipped, so shared-hex checking simply doesn't happen. The user should be told that, but not through a finding. A finding would change the command line's exit status, and on the map page it would look like a problem with the scenario. So the check should return findings and separate informational notes, and the no-equipment case adds one note explaining why stacking wasn't checked. Units whose ids are beyond a loaded table are already reported by `CheckEquipment` as unknown equipment, so they need no note.

For limits, the check should convert each text the way the writer will. `ParseByte(text, LimitName(field))` throws for both a non-number and a number outside 0 to 255. Catching that gives me a new `LimitNotWritable` finding that quotes the limit name and the text. The header promises findings in enum order. `LimitNotWritable` comes after `LimitBelowCount` and before `UnknownEquipment`, and the loop walks Axis then Allies field by field. So I collect these findings separately and append them once both sides are done. `CheckEquipment` runs afterwards, which keeps the order intact. The finding carries the side and a line of 0, since a limit has no list line. `FindingKindName` needs a "limit-not-writable" case.

For line numbers, I would rather not reformat the text after the fact in the UI. I'll have the caller say how to count: `FromZero` for the command line, whose `--core-unit` and `--to-aux` take 0-based lines, and `FromOne` for the map page. `ListedUnits` then starts both counters at 1 or 0 accordingly.

The callers change with this. `Session::Check` takes the numbering and returns the combined result. The CLI's check command prints findings to stdout as before and the notes to stderr, and its exit code still depends only on findings. The map page shows findings as before, plus a wrapped label with the notes that stays hidden when there are none. The header's description of `CheckScenario` must stop promising low-8-bit reading and describe the notes.

Tests should pin down several things. First, the same roster yields line numbers one apart under the two numberings. Second, with no equipment file there are no shared-hex findings and exactly one note, while an out-of-map unit is still reported. Third, with a table loaded, an out-of-range id is left out of the pairing but still reported as unknown equipment. Fourth, "300" and "abc" as limits each give a limit-not-writable finding, placed after every limit-below-count finding of both sides. Finally, the CLI's exit status ignores notes.